The DWG bit reader has only an empty placeholder test. Nothing checks its variable-length codes, the exact offsets and messages of its end-of-data and invalid-data errors, or how text is read and limited. The code-page decoding next to it has no tests either. These codes are easy to misread. A wrong prefix, sign or byte order, or an error that reports the wrong byte, quietly breaks every object decoded above them. I want tests that pin down each code's prefixes, its failure cases and the text and code-page behaviour, so that later changes cannot drift.

Right now the bit reader's test file holds a single empty test. Every object decoder relies on `BitReader`, so BS, BL, BD, DD, MS, OT, BE, BT and handles are all in use with no direct check. The same goes for TU and the byte strings, and for the code-page helpers `choose`, `decode` and `finish`. I want one test per code that covers every prefix, plus the errors with their exact offset and text.

To build inputs I use the test-side `BitWriter`. `BitReader::over` borrows its bytes, so a small helper has to keep each buffer alive. I keep the buffers in a static deque, not a vector, because pushing onto a deque does not move the buffers already in it, so readers handed out earlier stay valid. The helper also takes a base offset, so each error offset can be checked as base plus the byte index of the position where the failure is found.

The prefix cases need exact numbers. A BS with prefix 11 is 256 and reads nothing more, so pos stays at 2. A BS with 01 reads one unsigned byte, which makes 0xFF equal 255 and not -1. The same holds for BL. A BS with 00 reads an RS, low byte first. A BL with 11 is invalid, and so is a BD with 11. The error belongs to the byte where the position stands after the prefix, so I start one BD at bit 8 with base 40 and expect offset 41. A DD with 10 replaces bytes 4 and 5 of the default and then bytes 0 to 3. I compare the raw bytes of the result and check that pos ends at 50. An MS that runs past 64 bits has to fail at the byte where the reading stopped. For OT, a reader given the R2010 flag combines the 01 prefix with 0x02 into 498. Without the flag, the same bits are a plain BS and read as 2. For BE, the R2000 form with its leading bit set gives the default 0,0,1 after a single bit. In R13/R14 the leading bit is simply the start of the first of three BDs. A handle whose count nibble is above 8 is invalid.

For text, a TU keeps zeros that sit inside the string and drops the trailing ones. An unpaired surrogate has to become U+FFFD, and a valid surrogate pair joins into one character. A length whose sign bit is set is a negative length and reports "negative string length" at the byte after the length is read. The limits are inclusive, and for TU they count two bytes per character. So 5 characters pass a limit of 10 and 6 characters fail it as a limit error. For byte strings, 11 bytes fail a limit of 10.

For end of data, the needed count in `Error::eof` should be the bytes still missing. An RD with 10 bits left needs 7 bytes, and an RL with none left needs 4. A failed RD must not move pos. A BS whose 00 prefix was already read keeps pos at 2 when its RS is missing. A reader whose end lies beyond the data reads zeros. For `bytes`, a start past the data fails, a start exactly at its length returns an empty result, and an unaligned start shifts the bits.

The code-page tests check several things: that a table hit is marked as such, that DOS437 and unknown labels fall back to windows-1252, and that trailing zeros are removed per code unit under UTF-16 or a byte-order mark, never the high byte of the last character. They also check that a lone Shift_JIS lead byte turns into U+FFFD and that the `\M+1` escape is decoded while digit 5 is left alone. The whole file then needs `dwg/text.h`, `<bit>`, `<cstring>` and `<deque>`.